The run-loop waits and their timeouts are measured against the wall clock. If the system time is changed while a wait is in progress, a bounded wait can end far too early or run far too long. Deadlines and elapsed-time checks should instead be unaffected by clock adjustments, and the geocoder contract tests must keep working with the new time base.

Today the geocoder contract tests build every bound from `WallClock::now()`. `runUntilCompleted` sets a 10 s deadline, pumps the loop in 50 ms runs until `lookup.completions` is nonzero or the deadline passes, then runs 200 ms more so that a second completion would show. `ADestroyedGeocoderNeverCompletes` runs the loop for 500 ms and expects no completion. I am moving the run loop, `runSlicesUntil` and the locator code to a `DeadlineClock`, with a `Deadline` type in `runSlicesUntil`'s signature. `runLoopRunUntil` probably takes that time point now too, so `WallClock` values would likely stop fitting it.

I am not adding conversions between the two clocks at each call. Instead, I am switching every `now()` in these helpers to `DeadlineClock`, so the deadline and the comparison against it use the same clock. The loop condition, the 50 ms step, the 200 ms tail and the 500 ms window keep their current values, and only the clock changes. The other run-loop, access, locator and command tests need the same switch. That includes the elapsed-time checks such as `took` and `secondsSince`. The contract tests should keep asserting what they do now: exactly one completion within the bound, and none after the geocoder is destroyed.